The application can crash or misbehave while shutting down. The global world Mercator spatial reference is a static object, so it is destroyed during static clean-up after the projection library has already torn down its own context. Shutdown should finish cleanly, without that teardown touching freed projection state.

Right now g_WorldMercatorSRS is a plain global OGRSpatialReference, defined next to the other globals such as g_HostName and g_ServiceProxy. initWorldMercatorSRS fills it at start-up, and it lives until static destruction. Its destructor then runs at an order I don't control. By that point the projection library's context is probably already gone, so releasing the reference's internal state touches freed memory.

The simplest fix is to never destroy it. I'll turn the global into a reference bound to a heap object created with new and never deleted. Every caller already uses the name as an object, so they keep compiling unchanged. The extern declaration in the header and the definition must change together, and I'll record the reason in the header comment. I'm accepting the one-time leak at exit on purpose. A test should start and quit the application and check that exit is clean, including when initWorldMercatorSRS failed and g_WorldMercatorSRSValid is false.